When a page asks to hand off to the outside identity app and the session does not trust that page, the refusal should be visible and useful. Nothing should open, either for a top-level load or for a new window of the hand-off scheme. The log should say plainly that the hand-off was cancelled because the requesting page is not one this session trusts. When the caller knows what would let the page hand off, such as declaring the verifier's origin, the same line should end with that advice. Integrators need this to diagnose a flow that silently stops.

Navigation decisions go through `decideNavigationPolicy`. It takes the action, the service, the platform, a decision callback and a hand-off callback. Trust is now wider: the flow's own first load may redirect straight to the outside app, and declared origins bound where that load may land. So the caller, not the policy, knows whether this document may hand off and what the host could do about it. I want the caller to pass that in: a refused state and an optional hint. A refused hand-off then becomes a cancel, and the line it logs carries the reason. I prefer this to having the policy work out trust itself, because the session already holds the trusted origins and the wording of the advice. That matches how the bridge's "not an origin this session trusts" line now ends with "; if … is the verifier's, add it …".

There are two paths to cover. A request with a target frame logs "Hand-off cancelled: …". A request with no target frame, meaning a new window whose URL uses the hand-off scheme, logs "New-window hand-off cancelled: …". An empty hint must leave the line ending at "trusts" with no dangling "; ". A non-empty hint is appended after "; ".

The test runs a table of cases. Each case clears the opener's requests, captures a fresh log, and waits on the main loop until the decision arrives. It checks that the decision is cancel and that the opener received nothing. A hand-off callback that fails if it is ever called proves that no hand-off went out. Finally it checks that the log contains the exact expected line.